A few calls and loops in the CVS info-command code are not laid out the way the project's formatter lays them out. This affects the GAlert in FitsRequest, the watch-action loop in MakeWatchJob, and the CCVSAnnotate construction in StartAnnotate. The related headers and tests have the same drift. Running the formatter over the tree would reflow them and add noise to later real changes. The goal is to bring these spots into line with the formatter so the code is stable under it, with no change in behaviour.

Right now the GAlert call in FitsRequest keeps its format string on the same line as kAlertStop, and the continuation is aligned under the opening quote. The range-for in MakeWatchJob breaks the braced list of pairs in the middle. The new CCVSAnnotate call in StartAnnotate wraps before TabWidth() even though that argument fits on the first line. None of this is wrong for the compiler. It just doesn't match what the formatter produces.

I'm rewrapping these by hand to match the formatter's output rather than inventing my own style. So the GAlert format string starts on a new line after kAlertStop with the string pieces stacked. The loop header breaks after the colon so the whole initializer list sits on one line. TabWidth() moves up to the first line of the constructor call. The literal text, the `?` substitution for control characters, the order of the edit/unedit/commit pairs and the constructor's argument order all stay the same, so behaviour doesn't change.

The same pass probably needs to touch the Obey template signature, the SAnnotateChoice comment alignment, and the test tables and run(...) calls, so the formatter is a no-op everywhere. No new test is needed. The existing JobLinesOfTheChoices and QtLoopInfoDialogs tests already check the request lines and should pass as before.